The evaluator's stack limit lives in two places that must agree. The stack takes a capacity request with odd rules: a value below 20 or above 100 becomes 40, and a push fails once capacity minus one Values are held. The compiled numeric program keeps its own private copy of 49. These can drift apart silently, letting the compiled path answer lines the evaluator would reject. I want a single limit that both sides share.

Today ValueStack takes a capacityRequest that defaults to 50. Its comment says a request below 20 or above 100 becomes 40. Push refuses once count_ reaches capacity_ - 1, so the engine's `ValueStack stack_{50}` holds 49 Values. Separately, NumericProgram declares its own kStackLimit = 49 with a comment saying the program must not answer a line the general evaluator would overflow on. It sizes its double array and HasRoom from that number. Nothing ties the two together. If someone changes the 50 or the clamping rule, the compiled path and the evaluator disagree about which lines fail. The result would be a compiled answer where the evaluator reports a stack overflow.

I'll put a single kValueStackLimit = 49 in the stack header. ValueStack then gets a default constructor that sizes slots_ to exactly that, and Push compares count_ directly against it. I'll drop capacity_ and Capacity(), since a configurable capacity is the thing that invites drift. NumericProgram then includes the header and uses the shared constant for its array bound and HasRoom. Callers that pass {50}, the engine and the operator test, switch to default construction. Any other use of Capacity() or the int constructor still needs a search. A test should pin down that the 49th push succeeds and the 50th returns -1. It should also check that a line needing 50 stack slots fails the same way on both the evaluator path and the compiled path.